The printout, the PDF export and the CSV export all read their text from the on-screen results grid. That ties every document to whatever the widget happens to hold, and it makes the window snapshot copy every cell so it can be restored. The documents should be built from the network calculation itself, as rows of texts, and the grid should only show them. The PDF export and the print window should accept plain rows of texts, not a grid control. The existing PDF tests must keep checking the same behaviour: page order, headings kept with their paragraphs, and the error reporting.

Today `exportPdf` takes a `const StringGrid&`, and `PrintWindow::fill` and `paintSheets` read `results.cell(c, r)` straight from that widget. `CalculationSession::exportPdf` passes `window_.resultsGrid()`. `exportCsv` walks the grid from `fixedRows()` to `rowCount()` and collects columns 1 onward. The window snapshot stores every stored row of the grid and then trims trailing empty rows past the row count. All of this exists because the grid is the only holder of the result texts. I want the texts derived from `window_.networkCalculation()` and handed around as rows of strings. Then the grid is only a view, and the exports no longer depend on a widget.

So I'll change the PDF export signature and `PrintWindow::fill` to take rows of `QStringList`. In `fill` the row count becomes the size of the list, and each cell is read with `value(c)`, so a short row gives an empty text instead of going out of range. The heading rule stays as it is: two rows or fewer keep one heading row, and a longer table gets both heading rows back. The session builds the rows from the calculation in the PDF export and again in the CSV export. For the CSV that means skipping the heading rows and dropping column 0. The snapshot no longer needs to save cells at all, only the grid's shape. When it restores the fixed-row count, it has to clamp that below the row count.

In this test file the fixtures build a `StringGrid` with `kMainWidths` and fill it. Rewriting them to assemble text lists by hand would be noisy and would drift from the print-window tests. Instead I'll add a small local helper that reads every row and every column of a grid into rows of texts. Each call to `exportPdf` then passes the converted grid. The print-window tests get the same helper.

These tests should still pin down the existing behaviour through the new input type. The printout pages must come before the record pages. A heading must stay on the same page as its paragraph. An unwritable target must leave the old file in place and name `calc.pdf` in the error. A failed write must produce the same message, "Не удалось записать PDF в файл «%1»: %2.". If the conversion changes what gets printed, these checks are where it should show up.